The sharpness and diffusion blurs run every box pass on float4 planes, even though only three colour channels matter. Diffusion also spends a separate kernel on building a weighted source plane. The colour blurs should read the float4 image once, work on RGB planes from then on, and weight the diffusion source during the blur itself.

Today `unschaerfe` runs up to three box passes per axis with one row pipeline and one column pipeline, ping-ponging between t1 and t2. For a colour blur that means float4 throughout, the box_zeilen4 and box_spalten4 kernels. Diffusion first runs its own diffusion_quelle pass to make a weighted source. I want the first pass to convert float4 to RGB planes, and optionally apply the diffusion knee, so every later pass is a plain three-plane blur and the extra kernel goes away. I could add a separate function for colour blurs, but passing an optional first-row or first-column pipeline plus `erstKnie` keeps one scheduling routine. The defaults (nullptr and -1) leave existing single-plane callers such as the mask blurs untouched.

Edge cases: when both radii are 0, `unschaerfe` returns `ein` unchanged. Then the diffusion add reads a source plane of its own, which the new DiffusionOhneRadius case covers. Because the knee now travels in VlBox, the struct grows, and its size and offset asserts must follow. A test should pin the kernel order, with box_zeilen4zu3 first and then three-plane passes. It should also check that the knee reaches the diffusion blur's first pass while the sharpness blur's first pass gets a negative knee.